The home shell window can't be dragged narrower than the desktop header's natural width. Whatever the header and any banner want to be sets the smallest width of the whole window, so a narrow layout never gets a chance. The bottom bar's tab buttons also don't reliably fill the bar: they don't share its width evenly and can end up shorter than the bar, which leaves thin or uneven tap targets. The window should narrow freely, with the header simply giving way. Each bottom tab should take an even share of the bar, be its full height, and keep a usable minimum size.

Right now `HomeShell` builds a vertical column holding the `DesktopHeader`, then a banner container (`m_bannerBox`) with its own `QVBoxLayout`, then the rest of the shell. Both widgets keep the default size policy. The column layout therefore takes their minimum size hints into account, and that feeds up into the window's minimum width. The header is a row of chips, labels and actions, so its natural width is large. The banners, such as `UploadBanner` with its long sentence and a "Send now" action built through `bannerRow`, are similar. Together they stop the window from shrinking to phone-like widths, where the shell is meant to switch to the bottom bar.

I don't want to rewrite the header or add width breakpoints inside it. Forcing `setMinimumWidth(0)` would be the wrong tool, because with a Preferred policy the layout still respects the minimum size hint. What I want is for the layout to stop consulting these widgets' hints horizontally. Setting the horizontal policy to `QSizePolicy::Ignored` does that. I keep the header's vertical policy `Fixed` so its height doesn't change, and the banner box stays `Preferred` vertically so banners still stack at their natural height. When the window gets narrower than the header, the header gets clipped instead of holding the window open. Probably the narrow-mode logic hides it anyway, but that still needs a look. I'll leave a short comment at the header explaining why it is allowed to go.

The bottom bar fix is in `_NavItem`. It is a custom-painted `QAbstractButton`, and its constructor sets only the object name, cursor and accessible name. `_BottomBar::set` clears the row and adds an item per shown tab, plus `m_sellLabelBox` with stretch 1 when the sell slot is present. Without an explicit policy, the items' share of the row and their height depend on whatever size hint the button reports, so the tap area may not cover the bar. I'll give each item an Expanding policy in both directions so they split the leftover width evenly and fill the bar's height. I'll also give each a minimum size of 48 wide by `_BottomBar::kHeight` tall, so an item never gets narrower than a comfortable tap target or shorter than the bar.

One edge case is the sell slot. `m_sellLabelBox` has stretch 1 and the items now expand, so I need to check that the centre gap still lines up with the floating sell button rather than being squeezed. Another is a user with only one or two permitted tabs, via `_tabs()`. The items should then stretch across the whole bar, which Expanding gives me. With four tabs plus the sell box, the 48-pixel minimum adds up to a real floor on the bar's width. I should make sure that floor sits below the narrowest width the shell is expected to reach.

While I'm in the file I'm also running the formatter, as across the other shell and screen files. That rewraps the long lines, such as the `looks` table, the `UploadBanner` call and the `_tabs()` condition, and re-indents the `case` labels in `_onKey`. None of that changes behaviour, but it keeps the style consistent.

A test should shrink a `HomeShell` to a width below the header's size hint and check that the window's minimum size hint is no longer driven by the header or banner box. It should also give a `_BottomBar` a set of tabs and check that each `_NavItem` is at least 48 wide and exactly `kHeight` tall, and that items get equal widths.